Every cartridge test file carries its own small fixture: a simulated reader installed for the test's lifetime, plus a copy of the same dump boilerplate (temporary directory, output path, worker configure, run, read the file back). The GBA, Game Boy, SFC and MSX tests each repeat this with small differences, so changing how the simulated setup works means editing it everywhere. I want these tests to share one setup for "cartridge in reader, dump it, look at the saved file", with the GBA tests moved over first and their behaviour kept.

Today the GBA test file defines a local `Rig` struct. It holds a `sim::SimulatedReader` and a `sim::ScopedPlatform` bound to it, and its constructor inserts a `sim::GbaCartridge` built from the ROM and a `repeats` flag. The dump tests, `dumpRepeating` and `dump4MiB`, each then make a `QTemporaryDir`, build an "image.gba" path, configure a `gbaThreadDump` with the size and 0, call `runWorker`, and read the result back with `file_bytes(path)`. The Game Boy, SFC and MSX test files repeat the same pattern with their own cartridge types, and the Game Boy file even has its own `dump` helper.

The problem is duplication, not a wrong result. Every file needs its own fixture because the cartridge type differs, and every dump test repeats the same four or five lines. I am moving all of it into one `Bench` in the shared harness. It takes ownership of any cartridge, exposes `reader` so tests can still set failures and inspect `commands()` and `window_reads()`, and owns a temporary output location reachable through `path()`. It also offers `dump<Worker>(size, ...)`, which configures and runs the given dump worker against that path, and `saved()`, which returns the written bytes. Passing the cartridge in as a `unique_ptr` lets one type serve every system. That is better than a templated Rig per cartridge or a shared base with subclasses, which would keep the per-file boilerplate. The SFC tests show why a reference to the cartridge still matters: they keep a raw pointer from the `unique_ptr` before handing it over, rather than having Bench expose a typed cartridge.

In the GBA file, the `Rig` struct and the `QTemporaryDir` include go. The info test builds a Bench with `romWithCode(...)` and the `repeats` flag, then calls `bench.reader.fail_read(failRead)`. `dumpRepeating` becomes `bench.dump<gbaThreadDump>(dumpSize)` plus `bench.saved()`. That depends on the helper's trailing worker argument defaulting to the 0 the old `configure` call passed, which I need to confirm in the harness. `dump4MiB` still needs a real file path for `savedLines`, so it uses `bench.path()`. Its reader assertions switch from `rig.reader` to `bench.reader` unchanged.

Lifetimes are the edge case to get right. The temporary directory must live as long as the Bench, so that `saved()` and `savedLines(bench.path(), ...)` still find the file after the run. The reader has to be constructed before the scoped platform that refers to it, as in the old Rig. A test that runs an info worker and then a dump against the same Bench, as the Game Boy tests do, must see the cartridge in the state the info run left it, which one long-lived reader gives.

I also drop the "read at its size" row from the `dumpRepeating` data, which dumped a 4 MiB repeating cartridge at exactly 4 MiB. `dump4MiB` already reads a 4 MiB image at its own size and checks the saved bytes and the trace in detail, so the row adds little. Still, that test uses a non-repeating cartridge, so I should be sure the repeating case at full size is not something I mean to keep.

Nothing observable should change. The existing assertions are the check: error codes equal to `{1}`, saved size and prefix matching the ROM, the count of "repeats its data" log lines, the exact progress trace, and the 136 commands with 130 window reads in `dump4MiB`. If any of these move, the helper is doing something different from the inline code it replaces.